Today a conversion hands FFmpeg the final output path directly. An existing output file only fails with FFmpeg's own exit-code message, and a half-written or failed run can leave partial files where the real output belongs. The wanted behaviour: an existing output file, or a symbolic link in its place, is refused up front with a clear message, and nothing lands under the final names until FFmpeg has succeeded.

Right now make_target builds a Target whose `checked` file and FFmpeg arguments point straight at the final location. For HLS it creates the stem folder, and when the names contain "%d" or "%v" it runs FFmpeg inside that folder. Protection against overwriting relies on FFmpeg declining to write, and the test only expects "FFmpeg failed with exit code: Some(1)". So a crash or a bad run leaves debris under the real names, and a file that appears while FFmpeg is still running is not guarded at all.

I want FFmpeg to write into a partial folder under the output's own file names, so the HLS playlist's relative segment names still hold. The files then move into place only after the exit checks pass. Target gains a constructor that takes the named output and a PartialFolder. A new place_output does the move. A single file must never replace anything, including one created in the meantime, while HLS and image-sequence files replace existing ones of the same name. make_target refuses an existing single output, naming it as a symbolic link when it is one, because FFmpeg or a move would write through the link or over it. A folder made only for this output should be removed again if nothing lands in it. judge_exit has to take a mutable Target and turn a placement error into "Conversion failed: …". Check reasons need mapping back to the placed names. The test should pin the up-front refusal text and a file created mid-run staying byte for byte.